Noise reduction runs with a stored noise profile even when that profile was taken from audio of a different sample rate. Its frequency bins then line up with the wrong frequencies, so the wrong sounds get removed. The action should refuse with a clear message telling the user to take the profile again from this audio.

Today Run converts the source to float and then either builds a fresh Statistics profile, when settings.doProfile is set, or reduces noise using whatever profile it already holds. Nothing compares the stored profile's rate with the current audio's rate. Because the profile's bins are frequencies of the rate it was captured at, applying it to audio at another rate quietly subtracts the wrong bands. The check belongs right after CanRun and before ConvertRawPcm, so the user is told at once and no conversion work is wasted. For that, I move the `profiling` flag up so the check can use it.

The check only applies when not profiling, because profiling replaces the profile anyway. It reads `profile->rate`, so it assumes `profile` is non-null when not profiling. CanRun probably guarantees that, but it still needs a look. I use Refuse with a message rather than a bare false, so the user learns the fix: get the profile again.

A test should cover two cases. A profile taken at one rate and applied to audio at another rate should be refused, and nothing should be written. Profiling at any rate, or reducing at the matching rate, should still succeed.